The startup code still calls the styled-buttons marker a "manifest". The field, the path and the write and delete helpers all carry that name. The file is only a one-line marker at config/tarvek/styled_buttons, and it records whether the user chose styled buttons. Other helpers in the same area use opaque names such as DirExists, FileExists and addBackslash. I want every name to say what the thing is, so that whoever reads the startup state, the options window or the tests can follow it without knowing how it came to be named.

StartupState has manifestPresent and manifestPath. startUp sets manifestPath to the configuration folder plus "tarvek/styled_buttons" and sets manifestPresent when that file exists and is not empty. writeManifest writes "styled buttons\n" atomically, and deleteManifest removes the file. The file holds no assembly XML, and the startup test already asserts that "<assembly" is absent, so "manifest" only misleads. The helpers have the same problem: FileExists really means the file exists and is non-empty, and addBackslash actually appends a slash.

I am renaming the pieces rather than adding wrappers next to the old names, because two names for one thing would keep the confusion alive. The new names are styledButtons and styledButtonsMarker, writeStyledButtonsMarker and deleteStyledButtonsMarker, and isNonEmptyFile, folderExists, withTrailingSlash and folderPart for the helpers. The hover helper on OptionsWindow becomes enableButtonHover. The start test moves to a file named after the system start, and its entry point becomes startUpFromSystem. Behaviour stays the same. startUp still returns early when the user folder exists. The options window still deletes the marker when box 6 is checked and writes it otherwise.

Every caller has to follow: the header declarations, OptionsWindow's constructor and optionBoxClicked, the options-window tests, and this startup test. In this file, the buttonMarkerCountsOnlyWhenNotEmpty test keeps pinning down the same things under the new names. A freshly made empty marker does not count. After writing, the marker counts on the next start and contains no assembly text. After deleting, it is gone. The test for a folder that cannot be made still expects the flag to be false.